The program cannot report which ODPI-C version it was built with, or which Oracle Client library it is actually using. Support needs both, for example in an about window or diagnostics. Asking for them must never cause the Oracle Client to load, and before any connection the client version should simply be empty.

The Oracle layer already wraps ODPI-C and keeps a shared context through oracleContext(). That context is probably created only when the first connection loads the client. The build-time ODPI-C version can come straight from DPI_VERSION_STRING, so that part is trivial. The client version has to come from dpiContext_getClientVersion. The trap is calling the context accessor that creates the context, because doing so would load the client library just to answer a question. So I go through existing(), and I return an empty string when there is no context yet or when the call fails.

I format the result as five dot-separated fields, versionNum through portUpdateNum, the way Oracle prints them, for example 19.21.0.0.0. Both functions get declared in the header with a comment saying that asking never loads the client. The ODPI-C test stub needs its own dpiContext_getClientVersion, one that reports versionNum 19.

A test should check two things. Before any connection the client version is empty. After a connection through the stub it reads "19.0.0.0.0".